The printed protocol's chart still carries things that only make sense on screen. Every legend entry has a check box, which is useless on paper. Series the user has switched off still appear in the printed legend. When the legend is printed without boxes, the line and marker picture should start at the item's left edge, and the item should take only the width it needs. On screen the legend should keep its check boxes and keep working exactly as it does now. The goal is a printout that reads cleanly and shows only what is actually plotted.

Right now CCheckLegendItem always reserves room for a check box. minimumOuterSizeHint counts kBox plus a kGap before the icon and takes the height as at least kBox. draw() always paints the white framed square, adds the tick when m_bChecked is set, and starts the line and marker picture at box.right() + kGap. The same item is used by the print path, so the printed legend gets boxes nobody can click. Each print entry also ends up wider than its content.

I'll give the constructor a bool that says whether this item has a check box, stored next to m_bChecked. When it is false, the size hint drops the box and its gap and no longer forces the height up to kBox, so the font height decides. Drawing skips the frame and the tick, and the icon x becomes r.left(). I'm keeping the vertical centring on cy and the existing computation of the box rect, because the icon and text still centre on cy. The rect is then just unused geometry. Hit-testing and toggling on click probably still live elsewhere in the class and need a look. Without a box the item shouldn't react to clicks, but the print plot gets no mouse input, so that is likely harmless.

The flag comes from the model. FillLegend passes m.legendCheckBoxes, and when boxes are off it also leaves out inactive series, because a hidden series can't be brought back from a printout. PrintChartModel turns the flag off. A test should check two things. First, the size hint without a box is exactly kBox + kGap narrower than with one. Second, a model with legendCheckBoxes false builds a legend that has no inactive series and whose items draw no box, while the screen model keeps its boxes and all of its series.